UdpSocket::setRemote accepts a dotted IPv4 address whose octet has a leading zero, such as "127.0.0.02". Such forms are ambiguous, because some parsers read them as octal. The socket should reject them like any other address that is not a plain dotted IPv4 string.

The RefusesAddressesThatAreNotDottedIPv4 test already requires setRemote to reject empty strings, hostnames, too few or too many parts, octets over 255, trailing spaces and a leading minus. A string like "127.0.0.02" is not in that list, and the validator probably passes it because each part is numeric and within range. Whatever setRemote uses to check an octet needs to refuse any multi-digit part that starts with '0'. A lone "0" must still be accepted, since "127.0.0.1"-style addresses with a zero octet are common. I still need to look at the parsing code in UdpSocket to see where each octet is checked.

In the test, I will add "127.0.0.02" to the existing bad-address list so that setRemote(bad, "2312") must return false for it. Leaving the other entries unchanged keeps the earlier rejections covered. The port check with "70000" stays as it is.